The console program's help and messages are rough. Its help and examples still call it transpelcardruv, though it is run as tpdconsola. On a Windows console the accents in the help come out garbled, unlike the runs' own messages. Running it with no command dumps the whole help onto standard error. The general help never lists --carpeta, --ptemp, --resumen or --filas, or says which command takes which. Usage errors should be short Spanish messages on standard error with the usage exit code. Nonsense values such as --filas -5 should be refused.

Today the program builds a CLI11 app named transpelcardruv, and that name runs through the description, the version string, kExitStatusHelp and every subcommand footer. On a parse error, including the CLI::Success that CLI11 throws for --help and --version, it calls app.exit(e). That writes through std::cout and std::cerr, and it maps any nonzero code to kBadUsage. With no subcommand it writes app.help() to std::cerr. So the help bypasses WriteOut and FromUtf8, which the run messages use to reach a Windows console correctly. That is why the accents in "Órdenes" or "versión" break there and nowhere else.

For help and version I'll catch CLI::Success ahead of CLI::ParseError, since Success derives from it. I'll let app.exit format the text into one ostringstream for both streams. Then I split it with getline and send each line through WriteOut(FromUtf8(...)), returning the code app.exit gives, which is 0 for Success. I won't rebuild CLI11's help myself. Its formatter already carries the Spanish labels set on the app, and app.exit keeps the version flag working. For real parse errors I'll turn the error into Spanish lines written with WriteErr, and always return kBadUsage. The missing-command case gets its own short lines instead of the full help. Both helpers live in a separate usage_error header under cli, to keep Main readable.

The general help gets a section on the commands' options. I'll build it from the subcommands' own option objects rather than a hand-written string, so the general help and each command's help cannot drift apart. I walk app.get_subcommands({}) and skip each help pointer and the positional NOMBRE. I group by option name, keep the first definition's description, and record every command that takes the option, joining them with ", " and a final " y ". I pad the names to the parser's own description column, kHelpColumn of 28, so the section lines up with the rest of the help. A name longer than that still gets two spaces. A flag like --resumen has get_expected_max() of zero, so it gets no placeholder. The options that take a value show their type name, so I give them real ones: DIR for the folders and N for --filas. The positional becomes NOMBRE with an empty type name, so it doesn't print a stray TEXT. The footer has to be set after all subcommands exist, since it reads them.

--filas takes -1 for all rows, so I'll add CLI::Range(-1, int max). I'll clear its description so the help doesn't gain a bounds note; the description already explains -1. Then -2 becomes a usage error rather than reaching the table code.

Smaller wording changes ride along. The ptemp help now reads "de la carpeta en uso". The --resumen help now says that without the flag only the process messages appear. All the examples change to tpdconsola.

Tests should pin several things. --help exits 0 on standard output and contains the options section, with --carpeta listed for exportar, importar and validar, and --filas only for tabla. --version prints "tpdconsola" followed by TPD_VERSION. No command gives kBadUsage with a short message on standard error and nothing on standard output. --filas -2 and an unknown option both give kBadUsage, while --filas -1 is accepted. It's probably worth also checking one help line byte-for-byte for an accented word on the Windows path.